When a graph is drawn into itself with DrawGraphFourCorners, the result differs from drawing an identical copy of it the same way. The quad is drawn as two triangles, and the second triangle picks up pixels that the first has already overwritten. A mirrored or flipped self-draw therefore comes out wrong on one half. Both halves should read the picture as it was before the draw, so drawing into itself matches drawing a copy.

SoftDrawGraphQuad builds two TriVertex triangles from the quad's corners and calls MemImgTriangle twice. The first call covers corners 0, 1 and 2, the second covers 1, 2 and 3, and both read from graph->memImg into DrawScreenMemImg. When DrawScreenMemImg is the graph's own memImg, the first call writes over texels the second one samples. For a left-to-right mirror that is exactly the case: the first triangle's output lands where the second triangle reads. Each triangle draw looks correct alone. The fault comes from issuing them as two independent passes over a shared picture.

I don't want SoftDrawGraphQuad to take care of aliasing itself. I'd rather hand the whole quad to MemImgQuad, so that one routine owns both halves and makes sure they read a single copy of the source. That same routine is also where the diagonal seam between the halves gets settled. It probably overlaps the work on rounding vertex positions down above row 0 and left of column 0, which also concerns how a quad's two triangles meet. SoftDrawGraphQuad then shrinks to a single call that still returns 0. Other callers that split quads into triangles by hand still need a look.

The test fills three 16×16 blank graphs with the same per-column values so every column differs. It mirrors graph 0 into itself with corners (16,0), (0,0), (0,16), (16,16), and draws graph 1 into graph 2 the same way. It expects both calls to return 0 and compares every row's 64 bytes between self and target. It restores DrawScreenMemImg to ScreenMemImg before comparing.